The batch asks for a suggestion's count page whenever --no-counts is off, even for suggestions the include/exclude filters will probably drop. The shared runner already skips those. Both paths should make the same choice, so a dropped suggestion costs no request anywhere.

Today `Batch::suggestionFound` returns true for a row that is neither replayed nor dropped as a repeat, unless `m_options.noCounts` is set. Nothing at that point consults the keyword filters. The shared-run path builds its own `runner.wanted` lambda that checks both `record->noCounts` and `filters.keeps(normaliseKeyword(...))`. So the two places that answer "does this suggestion need a count?" have drifted apart. The batch side probably spends a request on a row the filters will discard. Fixing only the batch's boolean would leave two hand-written copies to drift again. Instead I want one small `CountPolicy` built from the no-counts flag and the filters. The batch holds it as a const member constructed from `options.noCounts` and `options.filters`. The shared runner constructs it from the record and calls `counts.wants`.

The batch already has the normalised row text, so it calls a `wantsNormalised` variant rather than normalising again. The runner passes raw text. Both variants must agree on the same input. The repeat and replay checks still run first, and `m_hold.alsoFound` is untouched. Tests should pin four things: a filtered-out suggestion triggers no count request in the batch, --no-counts still suppresses every count, a kept suggestion still gets its count, and the batch and runner decide identically.